The batch record tests only build and run on POSIX systems. They call the raw system interfaces directly: access, pause, stat inodes, link, mkfifo, kill with SIGKILL and rename. On the portable build the suite therefore does not compile at all, and it cannot check that concurrent writers keep every row. The tests should build and run wherever the program itself builds. Where a system truly lacks something, such as hard links or named pipes, only that case should be skipped, with a clear reason, rather than failing or being left out.

The batch record test reaches past Qt in several places. The helper process in appendRows polls for its go file with ::access and F_OK. holdLock parks forever in ::pause. inodeOf calls ::stat and returns an ino_t. appendAddsOnlyTheRow makes a hard link with ::link. The fifo row of unwritableRecordsRefused calls ::mkfifo. The lock tests kill the holder with ::kill and SIGKILL, and the replacement test renames with ::rename. Because of these calls the file pulls in csignal, sys/stat.h and unistd.h, and those headers are why it cannot build outside POSIX.

Some of these calls have plain Qt or standard replacements, so they need no platform layer. Waiting for the go file becomes a QFileInfo::exists loop on the decoded name. Killing the holder becomes QProcess::kill, which ends the process hard, and that is what these tests want: they check that the lock goes away with its holder. The parked holder only has to stay alive until it is killed, so a loop of QThread::sleep(60) does the job of pause. The rename becomes std::rename, which comes from cstdio, already included, not from unistd.h. Whether std::rename replaces an existing target on every system still needs a look, because this test depends on that replacement.

The other calls have no portable form: file identity, hard links and named pipes. For these I use the shared test helper that the other suites now include as well, with TestPlatform::fileId, hardLink and makePipe. inodeOf keeps its name but returns a quint64, so the before-and-after comparison in appendAddsOnlyTheRow reads the same as it does now. I still need to check what fileId returns when it fails. If a failed lookup looked like a match, the test could pass when it should not.

Hard links and pipes can be missing on some systems, and a missing feature there is not a bug in BatchRecord. So when the helper returns false, I skip with a reason ("no hard links here", "no named pipes here") rather than failing. In the data-driven unwritableRecordsRefused test this probably skips only the fifo row, and the folder, immutable and other setups still run. The atomic-file test keeps makePipe under QVERIFY, so it fails there instead. That difference is deliberate for this file, but it is worth keeping in mind.

The change reaches beyond this file. The CLI table test, the atomic-file test, SmallTmpfs (root check) and CliRun all drop their raw POSIX calls the same way. CliRun::signal now returns bool, because some systems cannot deliver a signal, so callers that used to ignore the result may now want to skip when it is false. These other places should be checked for direct system calls that were missed. A grep for the removed headers across the test tree would find any that remain.

Since the concurrent writer test is the main reason to run this on more systems, I am also adding a middle row to concurrentWritersKeepEveryRow_data: eight writers with fifteen rows each into a new file, between the two-writer and twelve-writer cases. On every platform the tests should pin down the same things as now. Every row from every writer must arrive. An append must keep the file's identity, so a hard link still sees the row. A lock held by a killed process must be released. A record replaced during a write must still get the row.